When WriteLogFile is handed a very large record and the line for it cannot be built in memory, the allocation failure escapes to the caller as an exception. The output file handle is left open and nothing is logged. Callers of this list interface expect a result code, not an exception. A lack of memory while building a line should be reported the same way a failed write is: the file is closed, the error is logged, and the function returns 0. The caller's list must stay in place after the failure.

Inside the write loop of WriteLogFile, each record becomes a std::string: it copies pData, appends a line feed, and sends the result with a single PlatWrite. On a short write it takes PlatErrno, closes the handle, logs through LogError and returns failure. The assign and push_back calls can throw std::bad_alloc. Nothing catches that exception, so it leaves the function with the handle still open, skipping the cleanup and the log entry.

I'll wrap only the line building in a try that catches std::bad_alloc and sets a flag. The existing failure branch then fires when the line was not built or the write came up short. When the line was not built, the branch uses ENOMEM in place of PlatErrno, because errno would not describe the failure. This keeps a single path for close, log and return. I won't reach for a blanket catch-all or restructure the loop, since apart from std::length_error past max_size(), bad_alloc is the only thing these two calls throw. The file needs <new>. I'm assuming the records from the failed one onward stay on the list. That means *ppHead is not freed on this path, and the test checks this by requiring the record pointer to still be non-null.

To test it, I'll fork a child that allocates a 256 MiB record and reads its current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 64 MiB, which leaves no room for the line copy, and calls WriteLogFile. The child exits 0 only if the result is 0 and the record is still there. The parent checks that the child exited normally rather than dying from an exception. Setup problems exit with 3, which the parent also counts as a failure. The test is skipped under AddressSanitizer, because ASan's reserved address space conflicts with an address-space limit.